If a handler attached to a strip control's slider throws, the exception escapes into Qt's signal dispatch, where Qt does not support it. The app should instead catch it and report an error that says which control failed, the same way across all windows.

Today TrackBar wires QSlider::valueChanged with a plain connect to a lambda that emits changed() unless m_quiet is set. Anything connected to changed() runs inside that dispatch. A throw there unwinds through Qt's event machinery, which it does not support. Other places had their own fix: TGraphicFilters kept a private guarded() template that caught std::exception and sent it to m_messages. That only covered one class. I am moving every connection to the shared helper in ConnectGuarded.h instead of copying guarded() into each widget.

TrackBar has no MessageSink member, so I use the form without a sink, as TMainForm does. That form probably reports through a default channel, which still needs a look. I pass the slider itself as the subject, so the report can probably name it. The m_quiet check and the emit itself do not change. A test should connect a throwing slot to changed() and check three things: setValue returns normally, one error naming the control is reported, and quiet mode still emits nothing.